The game test world lacks the play values the world-object entities read. These are the fish score for a fish burst by an explosion, the double-damage duration, and the pop-up texts of the health buoy and the utilities. Without them, tests of fish, junk and falling-object behaviour cannot rely on realistic defaults. The fixtures should supply them.

RegisterFixtures already seeds play values through setInt, for example 5001130 = 200, 5001134 = 300 and 5001135 = 400. It holds nothing for the fish burst by an explosion (5001132) or for how long double damage lasts (10000002). It also has no string values for the pop-up texts: 7000005–7000010 and 8000015/8000016. The new world-object family (JunkEntity, FishEntity, ExplodingFishEntity, now reset in ResetGameStatics) probably reads these when it scores or shows a text. So I add them here, as the header comment says a later family should. I give 250 for the fish and 20000 ms for double damage, and each text is its subject in capitals.

Strings go through store.SetValue with K::kKindString, built from a ZString. I use a small table of id/text pairs and a loop rather than eight copied calls, which needs <utility> for std::pair. I update the header comment to list the new values too. A test should check that a burst fish scores 250, and that a pop-up shows its text, such as "TIME STOP".